The roster-composition tests have grown to repeat what other tests already check, which makes the suite slower and harder to maintain. An empty army, the Egyptian chariot runners built from the real catalogue, and the totals and breaches each have their own test, even though other composition tests and the rendered-report tests largely cover the same ground. The shared test fixtures also carry nation ids and helpers that nothing needs any more. I want the composition tests reduced to the cases that add coverage, with behaviour still pinned once and nothing left unused in the fixtures.

Each ReportComposition test builds a small roster, calls ComposeRoster and checks the Roster it gets back. Three of them mostly repeat checks made elsewhere. EmptyArmyHasNoRowsAndOneWarningPerTypeBelowItsMinimum checks that an empty roster has no rows, that "Spears" is reported below its minimum, and the title and nation name. EgyptianChariotRunnersShowTheChariotsSave loads the whole built-in catalogue to check the runners' row, the combined cost of 110 and the "2,3" rule references. TotalsAndBreachesComeFromTheArmyAndItsChecker sets a 100-point limit and compares every breach against CheckArmy field by field.

I think most of this is covered already. RowsOverTheirMaximumAndTypesBelowTheirMinimumFollowThe… still asserts that belowMinimum is exactly "Spears". MountAndRunnersRowsFollowTheirUnit… covers how runner rows follow their unit, using the small fixture list rather than the built-in catalogue. The ReportText tests render the Egypt army and compare it with the known full texts, which probably include the chariots, their runners, the totals and the title. I still need to confirm that the rendered fixture contains a breach and an over-limit total. If it does not, I should keep one small assertion on those rather than drop them silently. Comparing breaches with CheckArmy mostly tests the checker a second time, and that belongs in the checker's own tests.

I could rewrite these three tests on top of the small fixture instead of deleting them. That would only add more near-duplicates. The fixture list already exists to hold "every case the roster composes", and the real-catalogue test was the only composition test that needed the Egypt catalogue here. Deleting it also removes a slow catalogue load for little extra coverage.

Some things change along with this. With those tests gone, some helpers in the shared fixtures appear to be unused. I should search the whole test tree for kIndia, kImperialRome and RosterDocument::Type before deleting them, so that no other test file breaks. The check in the RosterDocument constructor that throws when a nation id is unknown only matters for ids the tests control, and the one remaining id is kEgypt. So it can go back to dereferencing FindNation directly, which means a bad id would crash instead of throwing. In the text tests, the info-choice test makes further checks on the None choice after the loop, so I can fold those checks into the loop's cases. The markdown test writes to a temporary path built from the pid and cleans it up by hand, so a scratch folder is a better fit there. That test can also exercise ExportText itself, including the error message when the target folder is missing.

What the remaining tests must keep checking: the below-minimum warning for "Spears", the rows that follow their unit, numbered information, over-maximum flags and pooled bounds. In the text tests, the Short and None choices must each give the right table header, notes shown only for Short, no nation description unless the roster is complete, and the always-present descriptions of items and engines. ExportText must fail with the file name in its error when the folder does not exist, and succeed when it does.